A label run keeps printing even when an element can no longer print the next label correctly. For example, a counter step can leave a barcode with an invalid code, such as a wrong check digit, and the printer still gets bad labels. The run should instead stop just before the first label that some element cannot print. The labels before it should still be printed and counted, and the page should still come out. The run should report which label it stopped at, which control caused it and what the element said. After that the run prints nothing more until a new run is started.

Right now `PrintLabel` never asks an element whether it can print. In the per-impression branch it calls `SMPrintLabel` once per label and then advances the impression counter. In the other branch it hands all `quan` labels to `SMPrintLabel` in one go. After that it advances the label counter for whatever was played. A per-impression counter changes the element's content between labels, so an element that was fine for label 2 can be broken for label 3. Nothing catches this, and the bad label reaches the printer.

I will ask each printable control's element for its print problem before every label it records. In the per-impression loop that check goes before each step. In the batch branch it happens once, because every label in that batch is identical. The first control that reports a problem stops the run. I record the label number, counted across the whole run, so the run needs its own `LabelsPrinted` tally. I also record the control index and the problem text. An element that throws when asked is logged and then printed as before, so a missing member does not stop a run by accident. Checking before recording, rather than failing inside `LPrint`, keeps a half-drawn label off the page.

The edge cases I have to handle:
- Counters should still advance for the labels that were actually played, even if the run stopped later.
- Any later `PrintLabel` call on a stopped run must do nothing.
- `StartRun` must clear the stop and reset the label count.
- If the problem exists from the very first label, nothing is recorded, no counter moves and no sheet is produced.

Other pieces have to change too. The element interface needs the new query, and the late-bound element needs to support it. The test fake needs a problem that appears after a given number of impressions. The barcode class itself probably needs to report problems such as a used-up serial reference.

The test should pin down several things:
- the exact journal for five requested labels: two full labels, each with its impression step, followed only by the counter's label increment and reset;
- exactly two metafile plays;
- `LabelsPrinted` equal to 2, with the stop at label 3, control 1, carrying the element's text;
- a later call that adds nothing to the journal, and one sheet printed;
- a fresh run where the element is unable from the start: empty journal, stop at label 1, and zero sheets.